Three print-path problems need fixing. First, a custom page size that lies within the queue's custom range but matches none of its papers often gets no usable media name, so the job is sent without the right size; the range check also ignores the upper limit. Second, jobs can reach the scheduler marked as "application/octet-stream" as well as, or instead of, the real document format, which can make it filter or reject them wrongly. Third, aborting a document whose job the queue has already printed reports a failure, though there is nothing left to cancel.

MediaForSize first looks for a listed paper with FindPaperBySize. Failing that, it only checks that q.MinExtent is non-negative and then asks cupsGetDestMediaBySize for a media entry of that width and length. It never checks q.MaxExtent. It also leaves the choice of name to libcups, and for a size that is not one of the listed papers I can't count on getting a custom-size name back. What I want for an in-range size is a PWG custom name built from the exact dimensions. The extents pack the width in the low 16 bits and the length in the high 16, both in tenths of a millimetre. So I'll convert width and length with TenthsOfMm and compare each against the matching half of both extents. If either extent is negative or the size falls outside the range, the function returns an empty string, as the comment above it promises. Otherwise pwgFormatSizeName with the "custom" prefix and no units name produces the string. A 128-byte buffer is plenty for such a name.

In SendDocument, document-format is added by hand with ippAddString in the operation group. Then cupsEncodeOptions2 runs over the options for the operation group. When the options contain no document-format, libcups adds "application/octet-stream" there itself. The request then carries two document-format attributes, and the scheduler may honour the wrong one. Stripping the extra attribute after encoding would be fragile. The clean fix is to put the format into the options with options.Set("document-format", format) before encoding. libcups then encodes our value and adds nothing. I'll drop the manual ippAddString and leave a short comment so nobody puts it back. I still need to check that BuildJobOptions never sets document-format itself, so the Set doesn't clash with a user option. Encoding the same options a second time for the job group should be harmless for this attribute, but that also needs a look.

In AbortDoc, any cupsCancelDestJob status above IPP_STATUS_OK_EVENTS_COMPLETE counts as failure. A job that has already completed can't be cancelled, and the scheduler answers with a "not possible" status. For an abort that is the outcome we wanted anyway, so I'll also require cupsLastError() to differ from IPP_STATUS_ERROR_NOT_POSSIBLE before calling Fail. Other errors, such as a lost connection or a refused request, still fail. Either way the context's Job is reset as before.

Edge cases for the size check. A size exactly on the minimum or maximum passes, because the comparisons are strict on the outside. A queue with only a minimum extent and no maximum now gets no custom name, where before it might have had one. That is consistent with treating a missing range as no custom support. Listed papers still win over custom names because FindPaperBySize runs first.

Tests should pin down the following. A size inside the range yields a "custom_" style name that carries the dimensions. A size just over either bound, or with a missing extent, yields an empty string. A listed size still returns the paper's Media. The encoded Print-Job request holds exactly one document-format, with the caller's MIME type. AbortDoc returns success when cancellation reports not-possible, and failure for another error status.